When a command talks to several printers, or a later operation overwrites the last error, the reason printed for a failed connect, read or write can be wrong. The explanation comes from one process-wide "last failure" rather than from the printer that actually failed. Each failure message should name the reason recorded for that printer's own connection, so users see why that specific device failed.

Right now `Targets::forEach`, `readFailed` and `writeFailed` all ask `CDeviceIOOpera::lastFailure()` for the reason and pass it to `explained`. That value is shared global state. With several targets in one loop, or any other I/O between the failing call and the report, it can describe a different device or a later operation. The handle we already hold probably carries its own `failure` field, set by the calls made on it. Reading `handle.get()->failure` after a failed `open`, and `handle->failure` in the read and write reporters, ties each explanation to the device that failed.

To do that, `readFailed` and `writeFailed` need the handle. I'm adding a const `_PrinterHandle*` parameter before the failed list and updating the header comments. `writeAll` passes its handle through, and every caller in show, set, selfTest and backup already has the handle inside the `forEach` lambda. One case needs checking: after a failed `open`, `handle.get()` must still return a valid object whose `failure` was filled in. Otherwise the failed-open path would dereference null or read a stale value. A test should fail two targets for different reasons and confirm each message carries its own reason. It should also cover the failed-open path.